This benchmark source does not match the project's formatting conventions. The project-local include of the bench clock header sits at the end of the sorted block instead of in its alphabetical place. The one-line helper that measures elapsed seconds is spread over three lines. Several long printf calls wrap their continued format strings and arguments differently from what the formatter produces. As a result, every run of the formatter rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output, with no change in behaviour or printed text.

The file is a benchmark driver. It times the steady-state thermal solve over a sequence of network sizes, and it optionally compares the result against an Eigen sparse LDL^T reference. The logic is fine. The problem is layout. In the include block, "bench/support/clock.h" comes after the thermal headers, even though it sorts before "casedata/status_flag.h". The helper seconds_since is written as a three-line body, although the whole function fits within the column limit. Several printf calls with long, concatenated format literals keep the first literal on the opening line and align the continuations under the open parenthesis. That is not the layout the formatter picks.

The formatter's include sorting works inside blocks separated by blank lines. The clock header therefore belongs at the top of the project-header block. The separate block holding "bench/spacecraft_network.h" stays where it is, because the blank line keeps it out of that sort. The short-function setting allows seconds_since on one line, since the signature plus its return expression fits. For the printf calls whose format string is split into two adjacent literals, the formatter prefers to break right after the open parenthesis and indent the arguments by four. The literals then stack cleanly, and the arguments go on their own line. The final summary printf in main gets the same treatment.

I could tune the formatter configuration to accept the current layout. But the rest of the project presumably already matches the existing configuration, so changing the style for one file would be backwards. I am also not moving the clock include into the spacecraft_network block. That would change the grouping, and the formatter would not produce it on its own. The simplest choice is to take exactly what the formatter emits.

The edge case to watch is the adjacent string literals. The formatter must not re-split or merge them in a way that changes the resulting format string. Since concatenation happens at compile time, the text is byte-identical as long as each literal keeps its content, including the trailing double spaces before the closing quote. The argument order must also stay the same: t_order, t_asm, t_fac, t_sub, then e_an, e_fac, e_sol, nnzl, diff, then ratios.pass, ratios.storage, then last.n, last.pass, last.storage. Reordering the includes could matter only if a header relied on an earlier one. The clock header probably stands alone, but a compile will confirm it.

Nothing else has to change. The #if guard around the Eigen path and the #else message stay as they are. The constants in set_constants are untouched.

As a check, running the formatter in dry-run mode over the file should report no differences. The benchmark should still build both with and without the Eigen headers. Its printed output for a given node count should match what it printed before, apart from the timings.